In the field-work dialog the player can't see what a work will cost before committing to it. Diesel use and the fertiliser or seed money only show up once the work is done, and nothing tells what a harvest would bring now. The dialog should show each work's diesel, money and harvest yield ahead of time, so the player can decide without guessing.

Right now BearbeitBtClick works out the cost inline. It takes -40 per unit of area for duengen and -150 for drillen, and subtracts f.flaeche litres from DieselForm->menge. The cold check compares against a bare 3. None of this is reachable from outside the click, so the dialog has nothing to display. I'll pull the cost rule into one static function on TFeldAktionForm that returns diesel and booked amount. The click handler and the new display code then share it, and the shown figures can't drift from what actually gets charged. I'm also naming the temperature bound as a class constant.

On top of that I'm adding two read-only text helpers indexed in ArbeitRG's order. One gives a long label, with diesel, money and, for ernten, the feld->ernteMenge() yield in kg Futter or DZentner. The other gives a short per-row amount. Both return empty when there is no field or the index is out of range. A test should pin down that the click still books the same amounts as before.